Several engine test files each rebuild the same table-driven check for failing inputs: a struct of input, expected return code, expected engine status and sometimes a reason, then a loop that clears the status, calls the function and compares both. They also redefine status numbers locally; the number-reading tests, for example, hard-code the illegal-number and fractional-power statuses as 40 and 38. This duplication makes the tests drift apart, and some failure messages lack a reason. One shared way to write these checks and shared status names are wanted, so each suite reads the same and reports why a case fails.

Right now the number-reading test file defines two private constants at the top, kIllegalNumber as 40 and kFractionalPower as 38, and uses them in many tables and single checks: CountSigFigs, CheckNumberSyntax, ReadNumber, ReadNumberPart, ReadNumberField, SplitInputFields, SplitInputFieldsWithTemperatures, ExpandExponent, the unit-step tests and TemperatureToKelvin. ReadPositiveNumberField has its own Case struct of field, code and status, and a loop that resets the engine status to zero, reads into a FieldFigures, and compares the return code and GetEngineStatus, tagging failures only with the field text. The formula, equation and empirical-formula suites repeat nearly the same struct and loop, some with a separate return code and some without.

The cause is simply that no shared test helper exists, so every file copies the pattern and its own status numbers. The magic numbers are the riskier half: if a status value in the engine changes, a local copy silently disagrees. I want one shared test header, test_support.h, that each of these files includes, holding a FailureCase record of text, code, status and why, an ExpectFailures helper that takes the cases and a callable from a string to a return code, and a ReadPageFile helper for suites that inspect the written page. For the status names I switch to kStatusIllegalNumber and kStatusFractionalPower, matching the existing kStatusInputTooLong and kStatusPageNotWritten style; whether those two belong in engine_status.h or the shared header still needs a look, but they must carry the same values, 40 and 38, that the tests now assume.

I choose a callable rather than, say, a macro or a parameterised gtest fixture because each suite needs a little per-case setup and extra checks. The formula test must still assert the parsed elements are empty, and the empirical test must still assert the result string was cleared from its stale value; inside a lambda they can do that and then return the code. A fixture would force each suite into a separate class and scatter the tables. FailureCase's text must be a std::string, since some cases are built with std::string(41, 'H') or concatenation, and the callable receives a const std::string reference. That is why the equation test's Read helper should take a std::string_view instead of a const char*, so it accepts the string directly.

Edge cases: the equation reader returns the status itself, so each of its cases lists 4 twice and a comment says so. ReadPositiveNumberField's success case, "2.5g" with code 0 and status 0, must still work through ExpectFailures, so the helper has to reset the status before each call and compare exactly, not assume a failure. I give every case a reason, such as "begins with a minus", "zero", "a unit alone" or "syntax", so a failing row is identifiable beyond its text, which matters for the empty field.

Other numbers stay literal where no shared name is in place: 20 and 21 for the positive-field failures, 17, 32, 62, and 64 for "1e999". I leave those alone rather than invent names in this pass. In the ReadNumber bad table I reflow the rows two per line since the longer names widen them. The empirical-formula file drops its private ReadFile and the fstream and sstream includes in favour of ReadPageFile.

For testing, the existing tables are the tests; what I need to pin down is that ExpectFailures clears the engine status before each call, checks both the return code and the status, and prints the text and why on mismatch. Every converted suite should pass with the same expectations as before, which confirms the shared constants hold the old values.